Any code can write straight into a project's point list, so an edit can bypass whatever the project keeps in step with its points, such as the point count. Reading should remain easy, but changing points should only be possible through the project itself. The map-window and field-day tests still read and index the list as a public member, so they stop building once it is hidden. They should read points the supported way and keep checking the same behaviour: renamed corners around a hole keep the area, and points stay in the window after an undo, a recording or an import.

Today `CFlaeche` exposes `points` as a plain member. These tests index it (`doc->project.points[0].x`), iterate over it, and copy an element out to add variations. Other places elsewhere also assign through it directly, such as `f.points[4].name = ...` and `f.points.back().name = ...`. Nothing stops a caller from resizing the list or changing a point behind the project's back. The project also keeps `count` and derived figures like `area`, which are refreshed through `Recompute` and `AddPoint`. An untracked write is exactly how those drift apart.

So the list becomes private. Reading goes through `Points()`, which is probably a read-only view: other callers need `begin()`/`end()` to build a `std::vector<oPunkt>` from it, yet `size()`, `back()` and indexing still work. Writing goes through `Edit(index)`, which returns a pointer to the point. The code already offers `AddPoint` as a mutation path, so a narrow edit entry point fits that pattern. A const getter on its own would not work, because some fixtures rename points after adding them. Making the whole object const would not work either, since `Recompute` and `AddPoint` must still run.

This file only reads, so each access becomes `Points()[...]`, and the range-for loops run over `Points()`. That covers the rename check after `view->EditPoint(index)`, the `InWindow` loops over every point, and the meridian/strip check on the first recorded point. One spot needs care: the recording test copies `Points()[0]` into a local `oPunkt` and then calls `doc->project.AddPoint(p)` in a loop. That stays correct because it copies and calls `Points()` again on every pass rather than holding a view across the insert. If I instead kept a view or a reference to an element before `AddPoint`, the list could grow and leave it dangling.

The remaining test files need the same treatment: the WGS import tests, the KML tests and the point-command tests. Writes like `f.points.back()` become `Edit(f.count - 1)`, which assumes `count` matches the list length. That is worth confirming while I am in the class. Production code that writes into the list directly still needs a look, and each such write has to move onto `Edit` or an existing command. Whether `Edit` should mark the document modified or trigger a recompute is a separate question. The tests here call `Recompute(Remeasure::kExtentAndFigures)` explicitly, so they do not depend on that.

The assertions themselves should not change. Renaming the corner before and after a hole must still leave the type `kTypeAreaPoint`, the name "D2" and the area unchanged. All points must fall inside the view transform after an undo into the former system, after recording into a new project and after an import. The recorded point must still land in the 12-degree strip. If the tests build and pass with identical expectations, the encapsulation has left behaviour unchanged.